Mapping a frame rectangle to the window pixels that show it does two binary searches over the column table and two over the row table on every call. It runs for every dirty rectangle on every present, and the per-call cost adds up. The result for a given geometry should come from precomputed data, with the output staying exactly the same.

Right now `windowRect` clips the rectangle to the frame and then calls `showing` once for columns and once for rows. `showing` runs `lower_bound` for the first index and `upper_bound` for the last. `sourceColumn_` and `sourceRow_` only change in `setGeometry`, so those searches give the same answers every time for a given source index. I will compute them once in `setGeometry`. `firstShowing` builds a table of sourceCount + 1 entries, where entry s is the first index whose value is at least s. The extra final entry lets `inside.right() + 1` be looked up directly. Because the tables never decrease, the first index with a value of at least last + 1 matches `upper_bound` for last. So `firsts[last + 1] - 1` equals the old end - 1, and `firsts[first]` equals the old begin. The empty case, right < left, behaves the same.

The clip to the frame keeps every index within 0..sourceCount. I also clamp a negative count to 0. The `<utility>` include is no longer needed. The table costs one integer per source pixel, which is small. A test should check, across several up- and down-scales and edge rectangles including the last column and row, that `windowRect` returns the same rectangles as the old searches. It should also cover sources that no window pixel shows, where the result must be empty.